The X11 preview tests for the launcher depend on fixed waits. One test looks for the launcher's window for a fixed number of tries. Another sleeps a fixed 1.5 seconds and then assumes the preview has been drawn. Both pass Wait a hard ten-second limit. On a slow or loaded machine these tests fail even though nothing hangs, and on a fast one they waste time. The tests should wait for the event they care about, and give up only at the suite's common hang limit, as the other process tests now do.

FindLauncherWindow loops up to 100 times looking for a window with the launcher's title. The preview test sleeps 1500 ms through StillRunningAfter and then compares the corner pixel with PicturePixel(0, 0). Both ends call run.Wait(10). The delay is arbitrary. If drawing takes longer than 1.5 seconds, the pixel check fails, and if the process takes more than ten seconds to notice its window is gone, Wait returns -1. So the test fails on slowness, not on a real hang. The other test files are moving to testing_support::HANG_SECONDS and to a Wait() with a default limit, and this file should do the same.

For FindLauncherWindow I replace the try count with a steady_clock deadline of HANG_SECONDS. The loop body stays as it is. For the drawing check I poll: I read the expected corner value once, then loop while PixelAt(0, 0) differs from it and the deadline has not passed. On each pass I assert StillRunningAfter(50), so a launcher that crashes stops the test right away and doesn't spin until the deadline. After the loop, the same EXPECT_EQ on the corner reports a timeout as an ordinary mismatch. I keep the far-corner check at (299, 199) unchanged. Once the corner is drawn, the frame is probably complete, but that is an inference, and it is worth confirming that the launcher draws the whole picture in a single step.

Both Wait(10) calls become Wait(), which uses the shared limit. The test should still pin down three things: the pixels match the picture, the exit code is 0 once the window is destroyed, and errors.txt stays empty, or free of "X Error" in the outside-close test. A real hang still fails, just at the common limit. The file probably already includes <chrono>, since FindLauncherWindow now uses it, but that needs a check.